The test suite keeps its own list of the sixteen skills, pairing each skill's buttons, field and spent-points counter, and that list is written out several times over. The skill-button tests, the statistic-button tests and the session invariants each carry a separate copy. When a skill's pairing needs correcting, every copy has to be found and fixed the same way, and a slip in one copy silently weakens only some tests. I want a single test-side statement of which controls and counter belong to each skill, used by all of these tests, so they cannot drift apart.

The skill-button tests build a local table, `skill_rows`, of `SkillRowCase` entries. Each entry holds a caption, the plus and minus buttons, the skill field, the adjusted statistic it reads, a pointer to its `float` counter on `Form1`, and the statistic's name used in the refusal text. Two tests loop over it. `EachSkillNamesAndReadsItsOwnStatistic` loads a fresh form per skill. `EachPurchaseAndSaleMovesTheBudgetByOneInStep` clicks every plus and then every minus, checking the budget moves by one each time. Each iteration is traced by the caption. The session invariants hold their own `skill_rows` of `SkillCounterRow`, with field, buttons, counter and a counter name, and size-check it at 16. The statistic-button tests have two more parallel arrays, `skill_counters` and `skill_fields`, which are matched by index.

The trouble is not a wrong row today. It is that the same sixteen facts are typed out three times in three shapes. The parallel arrays are the weakest copy, because a missing or swapped entry in one misaligns every skill after it. The invariants comment already explains the intent: the tests keep their own pairing rather than reading the core's tables, so a bad core row shows up as a broken invariant. That reason calls for one independent test-side table, not three.

I will put one table in a shared test header, `expected.h`, and name it `expected_skills` with rows of type `ExpectedSkill`. Each row needs the union of what the copies used: plus, minus, field, counter, counter name, and, for this file, the adjusted statistic and its name for the refusal check. I will not reach for the core's `tables/stat_skill.h` here, even though the replay code is moving onto `skill_count` and `skill_counter` from it. Using the core table in these tests would defeat the cross-check the invariants comment describes. The replay's summing of points is different, because it only needs a total and asserts nothing about which counter belongs to which skill.

Tracing changes here from the human caption ("Bow", "Pick Pocket" and so on) to `counter_name` such as "CPspent_bow". This is slightly less friendly, but it matches the other files and still identifies the row uniquely, so I will not carry a caption into the shared row just for traces. The order of rows matters in one place. The invariants' `restarted` indexes `given_` by position, so the shared table must keep the original order: bow through adtraps. The budget test also starts at 16 CPs and buys one of each of the 16 skills before expecting "No CPs left". The static assert on the shared table's size at 16 keeps that arithmetic honest.

Elsewhere, the invariants file drops its table, asserts on `expected_skills`, and points its comment at the header. The statistic tests replace the index-paired arrays with a range loop over the shared rows. In the budget-balance check, that loop also gains `counter_name` on the per-skill assertion. The local `using` declarations here keep the loop bodies short.

The tests themselves should keep pinning the same things as before, now from one source. Each skill's refusal names the right statistic and reads the right adjusted field. Each purchase and each sale moves the budget by exactly one. Every field's text matches its counter. After a statistic change, no skill has points bought and every skill field keeps the normal back colour.